The command-line test file has several small tests that each build the same fixture again: a folder of frames, a sheet path and a script template. The usage-error check stands alone next to the refusal and failed-write checks, which test the same thing: exit status and message. The device and /dev/stdout checks stand alone next to the script-on-standard-output test, which already has two frames and a script file. I want these folded into their natural neighbours, so each scenario sets up once and the names say what each test covers. The suite should check exactly the same behaviour as before.

Today the refusals test runs the CLI a few times. It checks exit status 1 for refusals such as "Wait! No png images were found…". It checks status 3 when the sheet cannot be saved to a missing path. A separate test, UsageErrorsExitWithTwo, runs `--depth 7` and expects status 2 with the "--depth takes 32, 24, 8, 4, 1 or alpha" message. All three are the same kind of check: run, then compare status and stderr. So the usage-error run belongs in the same test. I am renaming that test so it says it covers status 1, 2 and 3. The comment that --help is run by the manual page's test moves above the merged test, since it is about exit codes in general.

The second pair is alike. ScriptOnStandardOutputMovesTheReportToStandardError already calls frames(2, 4, 2) and writes a script template to a path it keeps in `file`. It then checks that the report goes to stderr when the script goes to stdout. DevicesAndStandardOutputByName calls frames(2, 4, 2) again. It writes its own template from kNamesTemplate to names.txt and runs the script against null and full device nodes and /dev/stdout. I am folding the device runs into the first test and renaming it to say that devices are written through. The comment about outputs that are no plain files being written through by the atomic file stays, now inline.

When merging, I am reusing `file` instead of making a second template file. I am overwriting it with a template that lists image names with a loop bound of 2. The old template looped until ov.ImageCount. The fixture makes exactly two frames, so a literal 2 gives the same "f1\nf2\n" output on stdout. It also lets me drop kNamesTemplate, which nothing else probably uses; I still need to check that. One edge case: the loop now ends at a fixed count, not the frame count. So if someone later changes the frame count in this test, the expected output has to change with it. That is easy to see because the template and the frames call sit in the same test.

Two naming problems come from merging. In the first test `r` is already a non-const CliRun, so the usage-error run assigns to it instead of declaring a new const one. In the second, the first device run assigns to the existing `r`, not a new `CliRun r`. The `script` lambda keeps its shape and only captures `file` in place of `names`.

kEndlessTemplate was defined next to kNamesTemplate, before the devices test. With kNamesTemplate gone, I am moving the endless template and its comment down to just before AFailedScriptWriteEndsTheExportAtOnce, where it is first used. Nothing earlier should refer to it, but I will check that it still compiles in place.

The assertions themselves stay the same. The merged tests must still pin down these things: status 1 for refusals, 2 for a bad --depth with its full message, and 3 with the "Save Error!" message for a missing sheet path. For a full device as data, status 3 with "Unable to save the script to". For a full device as sheet, its own failure. For /dev/stdout as data, the names on stdout and the "Wrote … 8 x 2 pixels, 2 frames." report moved to stderr. This work changes the structure, not what is covered, so the suite should pass unchanged afterwards.